The trailing comments on the Message enum are aligned inconsistently with the other code in the platform layer, which now follows one formatting style. The enum should be reformatted to match, with no change in behaviour, so that automatic formatting stops producing noise.

The Message enum in this header pads every trailing comment to one shared column. The companion source file is also being brought in line with a formatter style. There, single-statement cases such as SDL_QUIT and default collapse onto one line, grouped case labels like SDLK_LSHIFT and SDLK_RSHIFT split onto separate lines, and the WarningBox condition joins onto one long line. Under that style, consecutive trailing comments are aligned only within runs of commented lines. An uncommented enumerator like KeyUp or ButtonUp breaks the run. So Quit, Destroy and KeyDown form one group, MouseMove and ButtonDown form another, and MouseWheel stands alone.

This is whitespace only. Every enumerator keeps its name, order and comment text, so the values and the meaning of key, button and wheel do not change. I could hand-tune the columns differently, but matching the formatter's output is what keeps later runs from touching these lines again. No test is needed beyond a clean build and an unchanged formatter check.